When a backup file cannot be created (for example, its folder doesn't exist) during `panel write` or `flash write`, the tool talks to the board first and then fails with a general error code 1. It should refuse up front, with exit code 2 as a usage error, name the reason, and say that nothing was sent or written.

Today a bad `--backup` path is only discovered after the port is open and the current contents have been read. The tests expect code 1 with "backup failed, nothing was written", or just "nothing was written" for the flash case. No write frames go out and the flash stays untouched, but the user gets a runtime failure for something that is really a bad argument. I want to check that the backup destination can be written before opening the port. That means rejecting with code 2 and a specific message, "cannot write the backup file: no such folder", followed by "nothing was sent or written". Only the folder check can reasonably move up front. The backup content itself still needs the board read, so a later write failure probably still needs its own handling.

Both the panel and flash write paths have to share this check and wording. The test in this file should pin down the exit code, both message fragments, zero `WriteFrames()`, and unchanged flash at 0xFB00. The flash test likewise expects code 2, the new phrase, and no `kCmdWriteFlash` frames.